Loading the question file goes through a shared global line buffer that the reader fills and this form must then copy out and reset by hand. The buffer leaks across callers and is easy to misuse. The form should get a course file's decoded lines directly, with no global state left behind.

Today Question::Form_Load calls ReadDataFile with the path and the "RQ" tag. That fills the global FileLines and FileLineCount. A helper then walks indices from 1 up to FileLineCount, stopping at FileLines.size() if that is smaller, copies each line, and clears both globals. It works only because each caller remembers to drain and reset the buffer, and the copy-out bounds are tied to two counters that can disagree.

I'll use a reader that hands back the lines itself, ReadDataFileLines(path, tag, 0), and have the helper take the path and tag and just collect what it returns. That drops both the drain step and the manual reset. Simply wrapping the old drain in a function would leave the shared buffer in place. Other callers of ReadDataFile and the FileLines globals probably need the same treatment and still need a look.

A test should load a known question file and check that ParseQuestionScript gets exactly the file's lines, in order. It should also check that short questions are still reported.